The tests that check the title screen and the damaged-standings output have the version string "2.1.1" typed into their expected text. Every version bump breaks them even though the game behaves correctly. The expectations should follow whatever version the game is built with.

Right now two tests match the banner literally. The title-screen test ends its raw-string expectation with "(version 2.1.1)" followed by a blank line. The DamagedStandings table expects the screen to end with "(version 2.1.1)\n\n" for the bad seed-counter case. Those strings only hold until the next release. The program probably already gets its version from a REALMSFALL_VERSION macro. That needs checking, or the macro has to be made visible to the test build. Once it is available I can splice it into the expectations by string-literal concatenation, because it is a compile-time literal. That is simpler than formatting at runtime.

For the raw string I close the literal just before the version number and concatenate the macro. Then I add ")\n\n" as an ordinary literal. That ending has to reproduce the closing parenthesis and the two newlines that the raw string used to carry, or HasSubstr will stop matching. The tuple element becomes the same concatenation. It is still a const char*, so the structured binding works as before. The assertions keep pinning the exact banner layout, with only the number left to the build.